Our test fixtures can only build DNGs with plain strip-stored raw data. We need to exercise the new handling of already-compressed and tiled raw images, such as lossless-JPEG DNGs written by other tools, so the tests need such a tiled lossless-JPEG file to read and describe.

The fixture header today offers writeFixtureDng, which writes samples into strips and reports a FixtureLayout. Nothing produces a raw IFD with tile tags and compression 7. Yet readDngStructure now fills info for AlreadyTiled and Compressed files, and readCompressedRaw is meant to report tile counts, sizes and predictors. So tests need a file in that shape, with zero-padded edge tiles and predictor 1 as other writers use. I declare a new writer that takes the options, the samples and a tile size. It uses the project's tile encoder, restricted to predictor 1, with two components of half the tile width. I do not teach writeFixtureDng to place tile data itself. Instead I store the coded tiles as the value of a private tag and drop the strip tags. Because the tag's position is only known after writing, I write the file twice and patch TileOffsets in between.

The edge cases are tiles that pass the image's right or bottom edge, which must be padded with zeros. A failed encode, or a blob that does not land in the same place on the second write, returns an empty vector. Tests should check that the reader reports compression 7, tiled, the expected tiles across and down, the tile count, predictorMask with only predictor 1 set, and no unreadable scans.